The help strip beside the control buttons is a blank face when the controls are expanded. It should show the title of the help zone under the cursor, clipped to fit inside the strip. That way users get a hint about what each control does without opening the help window.

Right now DrawHelpStrip only paints a blank button face at kLayoutHelpStrip, and DrawControlButtons calls it only when gStateExpand is set. I want it to also draw HelpTitle() inside the strip, at kHelpStripTextX on kHelpStripBaseline. A long title must not run past the strip's right edge. The room I have is the strip's right minus 4 minus the text x. I copy the title into a std::string and drop characters from the end until DrawTextWidth fits, or until the string is empty. Trimming one character at a time is simple and probably cheap enough for short titles. I'm not adding ellipses, because the narrow strip can't spare the space.

One edge case is an empty title, which should just draw nothing on the face. Another is a title narrower than the room, which stays whole. This needs the string header. The help module has to provide HelpTitle, and the other draw paths now call into it. A test should pin down that an overlong title is cut to fit within the room, and that a short one is unchanged.